The source files are formatted inconsistently. Some lines run past the preferred width, brace placement varies, and short functions sit on one line in some files and across several in others. The code should follow one uniform layout so that reading and reviewing it is easier and future changes carry no formatting noise.

In LoadDocument, the check for a binary Word document compares the first four bytes against 0xD0, 0xCF, 0x11 and 0xE0. The conditions for the second and third bytes share one line, and that line is wider than the column limit the rest of the codebase is moving to. The fix is to give each byte comparison its own line. The logic, the order of the checks, the bytes.size() >= 4 guard and the error text telling the user to save as RTF all stay exactly as they are.

This belongs to a wider reformat across the project. Long initializer lists, class braces, short functions and switch cases are being normalised to one style. I should run the formatter over every file and not hand-edit a few, so the result stays consistent. The files should compile to the same behaviour. The existing tests, including the ones that check the binary-Word error path, should pass without changes, and no new test is needed.